The instance-forwarding socket and the instance lock always sit in DATA_DIR. Second starts should find the first instance in the per-user runtime folder when one exists, and fall back to DATA_DIR otherwise. A start that cannot tell whether another instance is running should say so and exit, rather than guess.

Today IpcHelper::get_address() builds DATA_DIR()/<name>.socket. The retry loop in send() keeps going only while instance_lock_held(DATA_DIR(), name) is true. The sample program calls lock.acquire(DATA_DIR(), name) and reads a plain false as "another instance runs". The folder is hard-wired in three places, and a failed acquire cannot be told apart from a lock that someone else holds. I am moving the folder choice into the lock code as instance_folder(), with instance_folders() listing the candidates. The lock functions drop their directory parameter, so callers cannot pass a folder that differs from the one the socket uses. acquire now returns an InstanceRole. Its unknown value lets the sample print the error and exit with code 2 instead of going on as a client.

The header comments have to stop saying DATA_DIR. The address becomes <instance_folder()>/<name>.socket. The retry condition now depends on a lock held in any of instance_folders(), which covers an older instance that locked DATA_DIR while a newer runtime folder exists. A test should pin down that the socket and the lock resolve to the same folder. It should also check that the client keeps retrying while the lock is held in a fallback folder, and that an unusable lock gives exit code 2 with the message.